Bookmarks, notes and highlights made on one machine never reach the reader's other machines, even when a sync folder is set in preferences. The main window should keep the personal data synchronised through that folder. It should follow settings changes and redraw the shown page when remote changes arrive.

Today the main window owns the personal data part and hands its session to the page context, but nothing drives synchronisation. The store can already tell whether it has joined a sync and, with a new check, whether changes are waiting in the outbox. Rather than fold sync logic into PersonalDataPart or MainWindow itself, I want a separate SyncPart owned by the window and exposed through a Sync() accessor next to Personal(). I only forward-declare it in the header and hold it by unique_ptr. It gets the personal session, a getter for preferences.syncFolder (so it always reads the current value), and a callback that keeps the scroll position and reruns the shown query when remote data lands.

Ordering matters. It must be created after personal_ opens and destroyed before personal_ in the destructor. At close it needs a chance to push pending changes before the session closes. It should re-read the folder after the settings dialog and once after construction via CallAfter. Tests should pin that pending outbox rows are reported, and that an empty folder setting leaves sync idle.